The command-line tool and the desktop window each keep their own copy of how long to wait after a watch-folder change before polling. Each also keeps its own check for "already watching this folder". Both copies should be shared so the two front ends cannot drift apart.

Today the CLI file defines its own pickup delay as WatchFolder::kQuietPeriod plus 100 ms. MainWindow repeats the same sum in its header. Pickup in the CLI and MainWindow::FollowWatchFolder both turn the typed folder into text with FolderText. Each then returns early when m_monitor.Watching() is true and m_monitor.Folder() equals it, and only otherwise calls Watch. That is two constants and two guards that must stay in step by hand. I will put the delay on WatchFolder next to kQuietPeriod, because it is derived from it. Pickup::TakeChanges and MainWindow::SetUpWatch will both read it from there.

I will drop the guard from both callers and pass FolderText straight to Watch. That only works if Watch itself treats a request for the folder it already watches as a no-op that returns no error and keeps pending changes. I still need to confirm that in the monitor. In the CLI a repeated failing Watch stays quiet, because a message prints only when its description differs from m_said. Tests should pin the delay at quiet period plus 100 ms. They should also check that re-watching the same folder neither restarts the monitor nor loses queued changes.